When a merge produces more records than a report can hold, the run still delivers the result. When that delivered report is merged again later, rows numbered above 99,990 are taken for service rows and skipped, so their tax amounts vanish without any message. A merge whose result has too many rows should refuse to deliver and say why: it should report how many merged records there are and what the limit is.

In MergeReports, after flushing TableSorted, the code calls RecordCount() and throws the result away. Per the comment, that call serves only as a stopping point for a run that could not open the work table. Nothing compares the count with the report's capacity. The result pass then goes on to WriteResultTable and AppendExtraRecords, and it empties the result table first. So an oversized result gets written even though a later merge will drop its high-numbered rows. I keep the call where it is, store the count, and compare it against the report layout's highest ordinary row number. I take that limit from report/layout.h. I don't hard-code 99,990, so the check follows the layout.

The check has to come before WriteResultTable, so that an oversized merge leaves the existing result untouched. I throw std::runtime_error with the new prefix and suffix texts and put the actual count between them. The function's contract already says that any failure the job does not survive propagates as an exception. The comparison is strictly greater-than, so a count exactly at the limit still gets delivered. Rows appended afterwards by AppendExtraRecords are not counted here, and that probably still needs a look. A test should cover a count at the limit, which must deliver, and one row over, which must throw without touching the result table.